Our IBAN checks only look at the overall length (15 to 34 characters), the character set and the MOD 97 check digits. A German IBAN with 23 characters or one with a made-up country code such as "XY" passes whenever its checksum works out. The bank-side check has a different problem. It wants digits after the country code, so it rejects valid British, Dutch and Irish IBANs. Both places should judge an IBAN the same way, by the official per-country registry of lengths and account formats, so that malformed accounts are caught before a SEPA file is built.

Today `IBANGueltig` normalises the input, checks that it has 15 to 34 characters, checks that it holds only letters and digits, and runs `Mod97Gueltig` from position 4. The bank code has its own `PruefeIBANZeichen` with separate rules. It requires letters in the first two positions and digits everywhere after them, and it has its own MOD 97 loop. The two checks disagree. Neither one knows how long a given country's IBAN must be or what its account part looks like. That is why "DE543704004405320130001" passes while "GB29NWBK60161331926819" fails on the bank side.

I want a single structural check backed by a registry of countries. It looks the country up from the first two characters and requires the exact length for that country. Positions 2 and 3 must be digits, and the account part must match the country's format. The checksum comes last and only runs when the caller asks for it. A plain bool is not enough, because the bank function maps empty input, bad structure and bad check digits to three different codes (`bpIBANLeer`, `bpIBANFormat`, `bpIBANPruefziffer`). So the result is a small enumeration, and `IBANGueltig` simply asks whether it came back valid. `Mod97Gueltig` changes to take a `QStringView` so the check can work on a view.

Order matters for edge cases. Empty input returns before anything else. The length must match before positions 2 and 3 are indexed. Lower-case country codes do not match the registry, and that is fine because normalisation upper-cases them first. The bank path does not normalise its input, so whether that behaviour is right still needs a look. The old length constants go away. I need to check whether `NurBuchstabenUndZiffern`, `kIBANMin` and `kIBANMax` are still used anywhere. The tests should cover valid GB, NL, IE and FR IBANs. They should reject wrong-length IBANs whose checksum is still 1, a digit where letters belong and the reverse, and an unknown country. The registry itself should be consistent: codes sorted and unique, and each length equal to 4 plus the sum of its format.